When a cutscene sequence has several entries and one dialog scene ends by fading the screen to black, the next entry starts while the overlay is still black or still fading out. That entry then plays unseen. When the sequence moves on to a following entry after a scene has darkened the screen, the screen should fade back in, so that every entry can actually be seen.

In GS_Cutscene::update, reaching the end of an entry either increments currentEntry and calls createPlayer, or calls leaveSequence. Nothing touches the fade overlay at that point. A dialog scene fades itself out when it ends, so the overlay is either still FadingOut or already Idle at full alpha when the next player starts. I'll start a fade-in with kFadeInTime right after createPlayer, but only in those two states. That leaves a scene that never faded alone, and it avoids restarting a fade-in that is already running. Fading in on every entry change would cause a flash on scenes that were never dark. I guard against fadeOverlay being null because the state can run without one. The last entry still leaves the sequence without fading back in.

The test builds a two-scene sequence in which each scene has one empty phrase. It runs a few frames, presses Return to pass the phrase, and confirms the overlay is FadingOut. It then updates until getCurrentEntry becomes 1. At that point the overlay should be FadingIn with a duration of 0.5. Checking the mode and the duration fixes which fade was started, not only that something changed.